The AADC tray pass is slow on large mailings. For every unplaced container, it rescans all later containers to total up that AADC's pieces, even when an earlier container already showed that AADC has too few pieces for a tray. I want the same trays built, with the wasted rescans gone, so big presorts finish faster.

In AadcPass I walk the containers in order. For each unplaced one with a positive AADC, I sum the counts of every unplaced container from c onward that shares that AADC. If the sum is under r, I skip it. That makes the scan quadratic in containers. The short case is exactly where the work is repeated: every later container of the same AADC re-sums a set of containers that is only smaller than before. Nothing in the pass ever un-places a container, and the range starts at c, which only moves forward. So once an AADC falls short of r, it stays short for the rest of the pass. I can remember it in an unordered_set and skip it on sight.

This keeps the output identical, because I only skip AADCs whose sum is sure to stay below r. AADCs that do make a tray are untouched. Non-positive AADCs keep going to the mixed tray as before. I don't attempt a running-total rewrite, which would be more invasive. The ADC pass has the same shape and should get the same guard. A test should confirm that the trays and container outputs match the current results on a mailing with several short AADCs interleaved.